The parametrization grid in the converter window is empty today. The table of fields for the chosen file kind is built and kept, but nothing draws it. Nobody can see or edit the field definitions, the layout rows, or their conditions and formats. The placeholder "Editar" buttons are never shown.

The grid should show the table for the current kind and let the user edit it, with the spreadsheet columns offered where that fits. Unsaved edits should never be lost without warning when the user switches file kind, picks another saved name, or closes the window. The observation box should follow the grid.

Right now GrdTemp_ is a bare QTableView with no model. FormataGrid is an empty stub whose comment says the grid belongs to its own unit. BtnEditCondicao_ and BtnEditFormat_ sit on the viewport but are only ever hidden. cdsTemp_ is replaced directly in CmbArquivosClick, CmdSalvarClick, CmbTipoArquivoClick and InicializaTela, and CarregaCDS calls FormataGrid at its end. So there is nowhere to hook a model reset and no idea of "this table was edited". I'll put a ModeloParametrizacao over cdsTemp_ and a GradeParametrizacao view in GrdTemp_'s place. The view owns the edit buttons, and its Observacao signal feeds edtObservacao_.

Every replacement of cdsTemp_ has to be bracketed so the model isn't left pointing at stale rows. So I'll send them all through SubstituiTabela(std::function), which calls IniciaSubstituicao and ConcluiSubstituicao around the change and then formats the grid once. That way CarregaCDS no longer formats on its own. ReconstroiTabela wraps MontaCDS plus CarregaCDS and clears nomeCarregado_. I'd rather use one bracketing helper than scatter reset calls at each site.

nomeCarregado_ records which name the visible table came from. Before discarding anything, I commit any open cell editor with ConfirmaEdicaoGrade, then ask through PodeDescartarAlteracoes. That covers FormCloseQuery, picking a name, and changing kind. While asking, the combo has to show the old name or kind so that a save goes under the right one. For the kind combo that means a QSignalBlocker, so the handler doesn't fire again. On cancel, the kind combo stays put. For a name change, I still need to check that the combo really stays on the previous name.

Spreadsheet columns must reach the model, so DefineColunasPlanilha forwards them, and EsvaziaPrevias resets them via DefineColunasPlanilha(-1).

Tests should pin several things. Cancelling keeps the old table, kind and name. Saving commits the open cell. Close is refused while edits are pending and the user cancels. The grid reformats after every replacement.